Listeners on change notifiers are removed by hand today. Each holder keeps a raw notifier pointer and a numeric id, and has to call removeListener itself. That is easy to forget, and it can touch a notifier that is already gone. Subscriptions should end on their own when the owner drops them. This should work the same across ProviderState and the other views that listen.

ProviderState keeps `notifier_` as a raw `ChangeNotifier*` next to a `ListenerId`. `listen` stores both, and `unlisten` calls `removeListener` only if the pointer is set, then clears it. Nothing here knows whether that notifier still exists. Correctness depends on every path calling `unlisten` before the notifier dies, and the same pattern is repeated in the ListenableBuilder, Router, focus and text-field states. Since `addListener` now returns a `ListenerHandle` that carries the notifier's `alive_` token along with the id, the state can hold that handle instead. `unlisten` then just becomes `listener_.reset()`.

I prefer this to patching each site with its own liveness check, as the focus state does with `nodeAlive_`. The handle centralises that check. Assigning a new handle in `listen` should release the old subscription, which is why TextFieldState's `follow` no longer removes the previous listener first. That replacement behaviour is worth confirming in the handle's assignment. Tests should pin down three things: a reset handle stops notifications, removing a listener during notify skips it, and a handle that outlives its notifier destroys cleanly.